Numeric encoder options such as "bf", "g", "maxrate", "bufsize" and "b" are read as numbers in several places, each in its own way. The player preset uses a local helper that goes through ParseReal, while the thread and stretch code converts "bf" and "g" with atoi/atoll. The same value should be judged the same way everywhere, so that the player limits, the worker count and the stretch length agree.

Today this file has a file-local `Number` that returns the option's value via `ParseReal` and `FindOption`, or 0 when the option is unset or not a number. `ForPlayer` uses it to cap "bf" at 1, to clamp "maxrate" and "bufsize" to their limits, and to read "b". Elsewhere, `StretchWorkers` tests "bf" with `std::atoi` and `FewestPictures` reads "g" with `std::atoll`. Those C conversions probably accept what `ParseReal` refuses, such as a number followed by junk, and they truncate fractions. So one setting could count as a B-frame setting in one place and as no number in another.

I am moving the helper next to `FindOption` and `HasOption` in the option-values code as `OptionNumber`, taking a `std::string` name, and using it in all three places. That removes the local copy and the now-unused `<cstdlib>` and `<string>` includes. I prefer this to copying `Number` into each file, because one definition keeps the rule for unset or bad values at 0 in a single place. One edge case: a fractional "bf" such as 0.5 now counts as above 0 and limits stretching to one worker, where atoi gave 0. For "g", the double is truncated to int64_t.

Tests should pin down the following. `OptionNumber` gives 0 when the option is unset and 0 for a non-number, and gives the plain value otherwise. `StretchWorkers` returns 1 when "bf" is positive. `FewestPictures` still honours "g". `ForPlayer` still caps "bf" and clamps the rates.